The layout test for onboarding pages checks the "size choice" page against a stale confirm button. The history-size page now builds its confirm button again when it is shown, but the test takes the button before the window is exposed. So the check either reads a dangling widget or looks at one the user never sees. The test should check the confirm button that is actually on screen.

Right now the test collects its buttons into a QList<QWidget*> while it builds each page. For the "size choice" page that means the first and last options plus size->confirmButton(), all taken before content.hold(view.get()) and qWaitForWindowExposed. The HistorySelectionView apparently creates its confirm button again when it is shown. So the pointer taken early can point to a deleted widget, or to one that is no longer laid out, and the later geometry checks on it are meaningless or worse. My fix is to fetch the confirm button only after the window is exposed, by checking whether the view qobject_casts to ui::HistorySelectionView and then appending size->confirmButton(). The options stay collected early, since nothing suggests they get rebuilt.

I'll also make the list QList<QPointer<QWidget>>. If a page replaces any other collected button before the checks run, the pointer then reads as null and the check shows the button as missing instead of touching freed memory. That is why I prefer this to trusting raw pointers. The later code that reads buttons still needs a look to confirm it handles QPointer and treats a null entry as a failure. Elsewhere, the waits on the global thread pool become waits on platform::workThreads(), where the splash's detection now runs.